Serialising each event's payload to JSON text currently happens on the main thread, inside event delivery to the web view. The main thread should not spend time formatting payloads when busy or large events arrive. It should only hand finished text to the page, so the UI stays responsive under heavy event traffic.

Right now emit runs off the main thread. It checks the event name and asks the event registry whether anyone wants the event. It then posts a lambda that captures the Json payload by copy. On the main thread, deliver checks view_ and events_.wants again, then calls safe_json_text(payload) while building the GVariantDict argument. So the payload's conversion to text lands on the main loop. I want to call safe_json_text in emit and capture the resulting std::string in the lambda. deliver then takes a const std::string& payload_text and inserts it as is. The declaration in the header changes to match. No other caller of deliver needs a look, since it is private.

One trade-off: an event that passes the first wants check but fails the second one on the main thread, or that arrives when view_ is null, is now serialised for nothing. That is cheap next to keeping the main loop free. The text has to be owned by the lambda, not a view, because the lambda outlives emit. A test should pin down that the page still receives the same payload text as before.